Today the load generator's reference server syncs the result file once for the results of one batch of events. That is not how the exam server groups results, so the load it reports is not the exam server's. It should group results the way the exam server does: all results received within a short, adjustable grouping time of the first are stored with one sync, then confirmed.

At present, storeResults writes and syncs whatever results arrived in the last batch of events, then confirms them. Under load, a batch usually holds only a few results, so the reference server syncs far more often than a server that waits a little to gather results. The server side is also moving to a grouping time (reportGrouping, 10 ms by default, driven by a timer), and the reference must follow it to stay a fair comparison. So the constructor takes a grouping duration defaulting to 10 ms. onMessage records the time when the first unconfirmed result arrives. storeResults returns early until that much time has passed. The alternative, flushing each turn as now, would keep the old behaviour.

While it waits, nothing may come in to wake the reactor. So storeResults sets m_reactor.maxWaitMs to the remaining time plus one millisecond, so that the loop comes back after the deadline and not just before it. It sets maxWaitMs back to -1 once it stores. The empty and storeFailed checks stay first, so no timeout is set when there is nothing to store. A test should check that two results sent close together are confirmed after about the grouping time with one write. It should also check that a lone result is still confirmed without further traffic.